When the disk holding the call history fills up, marking a call as used fails with a generic error that passes along the raw database message. The user cannot tell why it failed or what to do about it. The error should name the history file, say plainly that the disk is full, and advise freeing space and trying again. The call itself should stay unmarked, so the call table and the history never disagree.

Today historyFailure turns a database error into a DataError. Busy or locked codes (5 and 6) get their own "locked" message. Every other code, SQLITE_FULL (13) among them, falls through to a generic Failed error built from the passed-in description plus cause(e, file). A full disk therefore reaches the user as whatever wording the driver produces, with no advice attached. I'll add a branch for code 13 next to the locked check. It keeps the Failed kind and the file and its display name, gives the fixed cause "cannot be written: the disk is full.", and advises freeing space and retrying. I'm matching on the result code rather than the message text because the text is not stable across drivers or locales. The code is already what the locked case keys on.

The test needs a disk that really fills, so it mounts a 64k tmpfs and skips when mounting is not allowed. It symlinks the history file beside a fresh Folder onto that mount, records one used call, and then fills the rest with a filler file. One of the next four setUsed calls must throw DataError. The message must name either the symlink target or the beside path, the cause must contain "the disk is full", and the advice must not be empty. Finally the count of used calls in tblCalls must equal the count of rows in tblHistory. That pins down that a failed history write leaves the call unmarked.